Pasting from the desktop clipboard into the desktop window does nothing today, so a user who has text in another application cannot paste it into a program's text field. Ctrl+V and Shift+Insert, and Amiga+V where it makes sense, should deliver the clipboard text as if it were typed. This must not break menu shortcuts or requesters that already use those keys, and must not drop a huge clipboard into a short field.

The presenter interface has no way to ask whether the screens are visible in a desktop window. Input reaches Intuition only through PostInputEvent with a DesktopKey. Clipboard text is UTF-8 and may contain newlines, so it can't be typed as it is. I'll turn it into Latin-1, drop control characters (below 0x20 and 0x7F–0x9F), and cap it at a limit of 1024 characters, since program text fields are far shorter. I'll send each character as a press and release on a fixed raw key that carries the character in the DesktopKey. That way string gadgets and custom text fields both take it as ordinary typing. Making up a raw code per character through the keymap would fail for characters with no key. The key is flagged as pasted so the input task clears the keyboard qualifiers. Otherwise the held Ctrl or Shift would turn pasted letters into controls or commands.

Deciding when to paste has its own edge cases. Ctrl+V yields unless the active window's menu strip has that command key. Amiga+V pastes only while a custom gadget in the active window takes the keyboard, because requesters and menus use Amiga+V otherwise. The presenter needs the ShowsWindow hook, with false as the default, so callers can tell when a desktop window exists. Tests should pin down the control-character filtering, the limit, and that modifiers don't leak into the pasted text.